Pasting a picture that another program copied does not behave like opening the same picture as a photo file. A very large image, such as one of 8200 x 8200, fails to paste because the clipboard's own decoding gives up on it. Bytes that claim an enormous size are not checked before decoding, and plain text should yield no picture at all. The pasted picture should be taken from the copied file's bytes and read the same way a photo file is, with the same size limits and refusals, so that pasting and opening agree.

Today a paste probably reaches us as whatever image the clipboard decodes for itself. That decoder has its own size ceiling, so an 8200 x 8200 picture is lost even though our photo reader would open it. It also means we skip the check our file path makes, which refuses anything claiming more than 100 megapixels before decoding. I want the pasteboard read, exposed as photos::GeneralPasteboardImage returning a PlatformImage, to take the raw bytes under a mime type such as image/png and hand them to the same decoding used for photo files. Simply raising the clipboard's limit is the wrong fix. It would still bypass our header check and keep two readers that can drift apart.

There are three edge cases. The first is a large but legitimate grey image at 8200 x 8200, which must come through at full size. The second is a small valid PNG whose header claims 20000 x 15000, about 300 megapixels, which must be refused from the header alone without decoding the real pixels. The third is mime data holding "some words" rather than a picture, which must give a null image of size 0 x 0 rather than an error.

The test builds those three cases. It forges the second one by writing big-endian width and height into the IHDR bytes at offsets 16 and 20 of a Gradient(64, 48) PNG. For each case it sets QMimeData with image/png on the application clipboard, reads it back, and compares the size, then clears the clipboard so later tests are unaffected. It needs the pasteboard header and QMimeData included. The pasteboard implementation itself still needs a look to route its bytes through the photo-file reader.